The date picker keeps its own record of the visual style, as a theme file name plus a colour scheme, apart from the rest of the application. Changing the application's scheme therefore does not restyle the picker. The picker should follow the same current scheme as the other controls, so one setting drives everything. Tests should reset and select styles through that shared setting.

Today PickerTheme keeps a PickerStyles singleton holding a theme file and a colour scheme. fncCurrentTheme only returns 1, 2 or 3 when the file name contains the style file name and the scheme contains normalcolor, homestead or metallic. Anything else falls to 0, and lookFor also carries a neutral grey look for "another theme file". The explorer bar styles already track a current scheme, so there are two sources of truth. I am removing PickerStyles and reading explorerbar::ExplorerBarStyles::instance().currentScheme(). Whether the picker is themed then depends on ExplorerBarStyles::hasStyle. fncCurrentTheme matches "Blue", "HomeStead" and "Metallic" case-insensitively. The grey look has no source any more, so lookFor keeps three entries, clamps to 1 to 3 and subtracts one.

The fixture's SetUp and TearDown must clear the shared scheme with an empty string instead of calling setTheme. The theme and screenshot tests switch to scheme names only. A test should pin down that "Royale" and "" give theme 0, the button-face colour and no theming, while the three known schemes give their colours. The OK button should stay visible in every case. A disabled picker's text frame should take the scheme colour again after a scheme change.